Some settings, such as a minutes value running from 1 to 60, need "-" to wrap from the lowest value to the highest. Today a value already below the range (say 0) also wraps when "-" is pressed, when it should be refused. A rule needs to be able to say so.

In Next, any "-" from a value at or below rule.lowest goes through the same switch on rule.atBottom. So a stray value under the range gets the same end behaviour as the lowest value itself. For the minutes case, wrapping from 1 to 60 is right. Wrapping from 0 to 60 hides a bad value as if it were valid. Changing atBottom itself won't work, because the lowest value still has to wrap. A new PullIn mode would mix pulling values back into range with what happens at an end.

So I'll add an optional belowBottom AtEnd to StepRule. It defaults to nullopt and goes last, so every existing aggregate initializer keeps its meaning. It applies only when going down and value is strictly below lowest. At lowest exactly, atBottom still decides, and "+" is untouched. Tests should pin 0 going down to refused, 1 going down to 60, and 61 going down to 60.